Entities declared inside a document's own DTD are silently dropped today, so text such as "x&in;y" reads as "xy" and data is lost. Internal entities should be replaced by their text, as any XML reader does. External entities must still never be fetched, and files built to exhaust time or memory through expansion must still be refused.

Right now XmlDocument::parse keeps entity references unsubstituted. An internal entity like `in` with the value "INNER" simply disappears from the root's text, and the existing test locks that in by expecting "xy". That choice was probably made to keep expansion from growing without bound, but it throws away legitimate content in GPX names, comments and attributes. I want the parser to substitute internal entities while still never loading external ones. For oversized or self-multiplying expansions I would rather rely on libxml2's own guards than on hand-written limits. The GPX reader tests expect those guards to fail such a file at once, on both the flat and the tree path, with "Detected an entity reference loop (89).".

Edge cases: the external `ext` still has to contribute nothing, so the expected text is "xINNERy" and not something containing the contents of a file. Other tests depend on the old behaviour and need updating: the GPX reader test that asserted no substitution, the extension-reference save test, and the refusal fixtures whose saved output changes. In this file the test should pin internal expansion together with external entities staying unread.